When the Konten dialog cannot open a new form because the tax-rate file etc/steuer.xml is missing, the user gets the "Ooops! Interner Fehler" box with a stack trace. That blames the program for a file that simply is not there. The dialog should instead say in one sentence that a file or folder is missing, with the technical details below it. A cost-centre file that exists but does not read is still reported as an internal error.

Today kelqOVKontenDialog::onNew() reports every failure of new kelqOVKontenForm() the same way. The text starts with "Ooops! Interner Fehler bei:\nkelqOVKontenDialog::onNew()", and the stack carries the cause, either "ov_xml_steuer_read() fails" or "ov_xml_kostenstellen_read() fails". The other dialogs are moving to a told box: one sentence naming the cause, then details, which the tests split with ov_test::toldBox. A missing file is no fault of the program, so the steuer.xml case should get the sentence "… weil eine Datei oder ein Ordner fehlt". A kostenstellen.xml that holds "<x" is present but malformed, and that stays the program's to report through the internal-error path.

The test table therefore needs a per-case flag saying whether the spoiled file is missing, so I don't have to infer it from the reason text. For the missing case the test checks that the sentence contains the cause phrase and that the details contain the failing call, then skips the internal-error assertions. It should still expect exactly one dialog. It must clear the recorded dialogs before moving on, because the loop reuses rec across cases. The unreadable case keeps its assertions unchanged. The production side probably looks at the errno of the failed read to pick the sentence, and that code still needs a look.